The command-line tool cannot simply be asked for its usage. There is no help option, and the usage text only goes to stderr after a wrong command line. `lanheng-cli --help` (and `-h`) should print the usage to stdout and exit with 0, so that it can be piped or read normally.

Separately, if the CLI is killed by SIGTERM, SIGINT or SIGHUP, it should not leave its temporary copy of the catalogue behind.

Right now printUsage always writes through PrintError, and main has no special handling for a help request. Any "--help" falls into the option loop that eats arguments starting with "--", and that almost certainly ends in an error plus the usage on stderr. I'll give printUsage a parameter for the print function, defaulting to PrintError, so the existing error paths keep writing to stderr. A help request passes PrintLine instead. The check runs before the option loop and only looks at the first argument, for either "--help" or "-h", and then returns 0. The test should pin down exit code 0, stdout starting with the "用法：lanheng-cli" line, and an empty stderr.

Also, the session writes the catalogue to a temporary file and deletes it only in its destructor, which a fatal signal skips. So main installs the termination-signal handling right after QCoreApplication is created, before any session exists. The session then registers its temporary file for removal and forgets it once it has deleted the file itself. The handler's own behaviour, such as still ending by the signal, is covered by its own test.